The image-list benchmark no longer builds. It still calls file loading, section selection and the list view directly on the main editor window, and it still uses the old image modification dialog. The editor has since been split up. Loading now lives with the document handling, selection with the section tree, and the list view with the list pane, and the image dialog has been renamed. The benchmark needs to build and measure the same things as before, the same way: list build, first paint, sorting and opening the image dialog. Without it we have no reliable figures for these operations.

The benchmark creates a VXG_EDITOR, loads the large sample through window.LoadFile(path), and then times three things. It selects the "IMAG2000" section with SelectSectionNode and repaints acView()'s viewport. It sorts column 8, alternating ascending and descending by run. It opens a ModifyIMAGDlg on db with element 5. All of these reach straight into the window. The window now hands these jobs to parts: documents() for loading, tree() for selecting a section, and listPane() for the list view. The dialog class is now ImageEditorDlg. So the calls no longer match what the window offers.

The fix is to route each call through the part that owns it. That means window.documents().LoadFile(path), window.tree().SelectSection("IMAG2000"), and window.listPane().acView() everywhere the view is touched, including the final row-count check. The dialog becomes ImageEditorDlg, built with the same (db, 5, &window) arguments. I could add forwarding methods on VXG_EDITOR to keep the old calls working, but that would undo the split. Calling the parts directly matches what the listfilter and guiblock benchmarks now do. Since these are now separate classes, I need to include DocumentManager.h, ListPane.h and SectionTree.h, and swap the ModifyIMAGDlg header for ImageEditorDlg.h. Probably the accessors return references to incomplete types when only VXG_EDITOR.h is included, which is why the explicit includes are needed.

The timed regions must stay as they were, so the figures can still be compared with earlier ones. Each run still resets to the summary node via sectionTree()->topLevelItem(0) before selecting, so the build time reflects a real switch of section. sectionTree() is still reached on the window itself, so it is worth checking that it still exists there. The guard that fails when fewer than images / 2 rows show must still work through the new path. Building and running the benchmark offscreen is enough of a test: it must load the sample, fill the list, and open and close the dialog without hitting qFatal.